When a sensor or kernel-file read hangs (it neither fails nor returns), the monitor quietly stops showing that reading, and later ticks skip its source, but nothing goes into the log. A user or maintainer looking at the log sees no reason why CPU, memory, disk, GPU, fan or battery figures have gone blank. The log should say once, per source, that the read has been out past the stale limit and its readings are unknown. It should say again when the read comes back, without repeating on every tick.

Today a failed read goes through reportRead and a per-source RepeatedFaultLog in refreshFaults_, so failures are logged and recoveries noted. A hung read never reaches that path, because its task simply doesn't finish. KernelFiles::claim does work out an "overdue" flag inline to mark the CPU or memory reading old, and the samplers expose isStale(). No log line ever comes of any of it, so the hang is silent.

I'll give hangs their own map, hungReads_, keyed by source name and shaped like refreshFaults_, with RepeatedFaultLog entries created lazily. Sharing refreshFaults_ would mix a hang with a failure of the same source, and the two need separate messages and recovery. Once per tick, after the samples are started and before waiting on them, I'll check each source. If it is hung and not already failing, I log once with the limit in seconds, rounded from staleAfter_. If it is no longer hung and an entry exists, I call succeeded(). For CPU and memory I'll factor the inline check into KernelFiles::overdue, so claim and the new cpuOverdue and memoryOverdue accessors use the same rule. Disk and the other samplers use their own isStale. GPU has no sampler flag, so I'll treat its task as hung when it is valid, not done, and tickStart minus its start time is at least staleAfter_.

The edge cases are sources that never hung, which should get no entry and no recovery line, and repeated hung ticks, which must log only once. The existing slow-source test walks each gated source. It should also check that the log names the source ("CPU", "Fan", and so on) once when the reading turns unknown, and once more when the read is back.